Two display timing and redraw faults need fixing. An OUT to the border that starts just before a line's capture instant currently shows a line late, because the capture uses the clock after the instruction has run. It should match an event between instructions. Separately, changing the palette, as a snapshot's colours or a reset does, leaves the picture stale until the colour indices themselves change.

Right now VideoOut::catchUp captures up to framePosition(m), which is the event clock plus m_tBase. Inside an instruction, the event clock already includes the whole instruction's time from its fetch on. So an OUT (FEh),A that starts before line 100's capture instant, but ends at or a few T-states past it, gets its border colour captured only from line 101. I'll have the processor pass the instruction's start clock through the LineHook interface. catchUp then captures up to upTo + m_tBase, and the Rig helper passes eventClock() for an instruction starting now. A test should sweep OUT end times around 224×100 (-1, 0, 10, 11, 30) and check which line first shows colour 3.

In ScreenPicture::takeChanges, the "redraw all" path is taken only on the first call. Cells are compared by index, so a new palette with identical indices reports no changes. I'll keep the palette the copy was drawn with, treat a mismatch like the first call, and then store the current palette. A test should swap one palette entry and expect all 100 cells, border included, then expect an empty result on the next call.